Reading a floating-point number out of a string is slower than it should be. Every call, even for an ordinary value like "12.5" or "-3e4", goes through the general character-by-character number parser. This function sits on hot paths wherever text is turned into numbers, so the cost adds up. I want the everyday shapes of number text parsed noticeably faster. The returned value and the updated 1-based position must stay exactly what they are today for every input and every decimal-separator mode. Unusual or extreme inputs may keep going through the existing route.

Today `ScanFPNum` clamps `Pos` to at least 1 and returns 0 if `Pos` is past one beyond the end. Otherwise it wraps the string in a `StringSrc` at `Pos - 1`, hands it to `FPStateMachine` with `AllowExp`, `DecSep` and `true`, and writes back `src.pos + 1`. The state machine is general and probably gathers the number as text before converting it. That costs real time on the simple inputs that make up nearly all calls.

I'll put a single forward pass in front of it for the common shapes only. The pass skips spaces, takes an optional sign, reads digits, optionally one separator and more digits, and, when `AllowExp` is set, an 'E' or 'e' with an optional sign and digits. Anything it cannot handle exactly returns false, and the call falls through to the unchanged state machine from the original position. So there is only one parser whose behaviour matters: the state machine. The fast path has to reproduce it on the inputs it accepts and decline everything else. I prefer that over reworking `FPStateMachine` itself, which would put every odd case at risk.

The separator has to follow `DecSep` the way the state machine does. Mode 0 uses `vcl::GetDecimalSeparator()`, mode 1 uses '.', mode 2 uses ',', and mode 3 accepts either. Any other value leaves both separators unset. For accuracy, I accumulate the mantissa in a `uint64_t`, capped at 19 significant digits so it cannot overflow. Leading zeros do not count toward the cap, but fractional zeros still move the scale. The value is then one conversion and one multiply or divide by `kPow10`, and only while the scale stays within `kExactPow10`. If `Extended` holds 64 mantissa bits, both operands are exact and there is one rounding. That is probably what the state machine produces, but I need to check it rather than assume it.

The edge cases decide where I bail out. "." or a bare sign has no digits, so it goes to the fallback. "1e" and "1e+" have an exponent mark with no digits after it, so they fall back as well. I don't try to decide whether the state machine stops before the 'e'. A separator directly after the mantissa means a second separator, which the state machine treats as an error, so that falls back too. Exponent accumulation stops once it passes 1000, before it can overflow, and scales beyond the exact powers fall back. Forms like "1.e5" and ".5" stay on the fast path. A zero mantissa gives 0 whatever the scale. With a minus sign it becomes -0 through the negation, and I need to confirm the state machine does the same. Only spaces are skipped, so tabs fall back.

Position handling stays 1-based. The fast path runs only when `Pos - 1` is inside the string, and on success it writes back the stop index plus one. A trailing separator after an exponent, as in "1e5.", is accepted by the fast path, which stops at the '.'. I have to verify that the state machine stops at the same place. `kPow10` and `kExactPow10` are probably already defined in this file, but I need to check that they exist, because the new code depends on them.

Tests should run the same inputs through both paths and compare the value bit for bit, plus the resulting `Pos`. That means every `DecSep` mode, including mode 0 under a comma locale. It also means exactly 19 and 20 significant digits, scales at plus and minus `kExactPow10` and one beyond, leading and trailing zeros, "-0", "1.2.3", "1,2" in mode 3, "1e", "1e+", "1e5.", leading spaces and tabs, and non-1 starting positions.